Tests that run child processes each hard-code their own wait limit: 10, 30, 60, 120 or 180 seconds. These limits disagree, and the short ones can cut off a slow but healthy run on a loaded machine. Waits across the test suite should share one common cap.

In this release-script fixture, the code runs /bin/sh on scripts/release.sh and expects waitForFinished to return within 60'000 ms. After that it reads stderr and gives back the exit code, or -1 if the process did not end normally. The 60-second figure is a hard-coded literal. Other tests use 10'000, 30'000, 120'000 or 180'000 for similar child-process waits. The cause is that each test picked its own number, with no shared limit. I want a single value, waitCapMs, that lives in fixtures/WaitFor.h, the same header that probably provides the waitFor helper. The waitFor call sites in the cleanup road test can then also drop their explicit seconds and rely on the helper's default.

In this file the change is small: include the header and pass waitCapMs. The EXPECT_TRUE stays as it is, so a hang still fails the test rather than the whole suite. I still need to check the value of waitCapMs. If it is shorter than 60 seconds, a slow release script could fail where it used to pass. A test here only needs the script to finish inside the shared cap and to keep its current exit-code checks.